The updater's downloads ignore the proxy that the player's system is configured with. Players behind a proxy, whether it is set in Windows settings or through environment variables, cannot update. Downloads should go through the proxy the system names for each address unless the caller has already chosen routes, and a failure should tell the player which proxy failed and where that setting came from.

Today runTransfer hands the caller's TransferSettings straight to download::fetch. Nothing fills in proxy routing, so a request goes wherever libcurl's defaults send it. The request-option code now needs settings.proxies to pick a proxy for each host, and it only does that when a router is present. So I copy the settings into withProxies and, when the caller left proxies empty, fill it from ProxyRoutes::fromSystem(). I read the system at each transfer rather than caching it once, so that a change the player makes between attempts is picked up. A caller that supplies its own routes, as a test would, keeps them untouched. The progress callback and later checks still read the original settings, and that is fine because neither depends on the proxy.

A test should pin down two things. Explicitly set proxies must survive unchanged. With none set, the system's routes must be the ones fetch receives. I also need to confirm that fromSystem copes with a machine that has no proxy configured. It should yield a router that connects directly, or none at all, and it should not fail the transfer.